The two ratio comparisons in the benchmark's main (the "show MAC" and "set MAC --mode dhcp|lla" timings against arv-tool) are laid out by hand in a way the project's automatic formatter would rewrite. A format check or reformat of the file therefore produces spurious churn. The code should match what the formatter emits, so format checks stay clean and later edits show only real changes. Behaviour and printed output must stay exactly the same.

Today main calls printRatio twice. Each call passes a label, two medianMs results built from lambdas that return the argument vector for our tool and for arv-tool, and a threshold, kShowRatio or kSetRatio. The set case alternates between "dhcp" and "lla" for our tool and between "mode=DHCP" and "mode=LLA" for arv-tool, based on i % 2. The logic is fine. The problem is only layout: the label sits on the printRatio line, with the other arguments aligned under the open parenthesis. The formatter instead breaks after printRatio( and wraps the lambda bodies differently, so the file drifts whenever someone runs it.

I am not rearranging the code by hand to some style I prefer. I will apply the formatter's own output, so the result stays stable when it runs again. That means the label moves to its own line after the open parenthesis, each medianMs call is re-indented, and the arv-tool "control" vector fits on one line. I am deliberately not pulling the lambdas out into named locals to shorten the lines. That would be a structural change, and it is not what this tidy-up is for.

The main risk is an accidental edit while reflowing. Every string literal, the i % 2 ternaries, the order of the two medianMs arguments and the threshold constants must stay unchanged. I also need to leave the later printCount calls as they are. To check, I'll run the formatter in check mode and expect no further changes. The benchmark should build and print the same rows as before.